When a sphere-list turn is cut short, the cut angles depend on how the target angle happens to be written, not just on where it points. A target heading of 480 or -32 from a start of 32 means the same orientation as a small turn, but today the cut sweeps most of a turn the long way round. The member then ends up far from its chord, and the retest may refuse a turn it should allow. Each angle of a cut placement should move the shorter way round, so any spelling of the same target gives the same cut.

CutPlacement builds the cut placement by mixing six fields of Location (position and angles) the same way: from plus (to minus from) times keep. That is right for x, y and z. It is wrong for heading, pitch and roll, which are angles in steps of a full turn. The chords themselves come from where each member sits under from and under to, and a target written a whole turn away puts every member in the same place, so the nearest touch and the fraction are unchanged. Only the cut angles differ. From 32 towards 480 at keep one half, the present code lands near 256, about half a turn away, instead of near 0. The retest from from then checks a placement that has nothing to do with the chords, and the turn can be refused or cut much harder than it should be.

My fix keeps the linear mix for the position and, for each angle, takes the difference reduced into a single turn with std::remainder by kAngleSteps, then scales that by keep. I use remainder rather than fmod because it gives a signed result centred on zero, which is exactly the shorter way round, with no extra branch. When the target is exactly half a turn away, both directions are equally short. remainder picks one, and either one is consistent. A cut angle can now fall outside 0..kAngleSteps, for example just below 0. I still need to confirm that the orientation code accepts any angle value. Probably it does, since callers already pass values like 480 and -32. At keep 1 the cut may differ from to's written angle by a whole turn, which is the same orientation.

This needs cmath for remainder and the math tables header for kAngleSteps. The file's includes also have to follow the headers that move at the same time: sweep_tests now lives under collision, and sprite_pose replaces paint_sprites.

The property test should measure change per field the same way, with angles the short way round, when it computes Between and Kept. It should check that each cut angle lies the kept fraction along the short arc. It should also rewrite the target's angles a whole turn across 0/512 and expect the same cut and the same kept fraction as before.